The Steam library and Lutris prefix parsing can only be reached by building real folders and config files on disk. That makes its line-by-line rules awkward to test or fuzz directly. I want both parsers callable on plain text, with the disk-based search behaving as it does today.

Today `steam_libraries` reads `steamapps/libraryfolders.vdf` under a root, capped at `kMaxVdfBytes`, and parses its "path" lines in the same function. `lutris_prefixes` lists `config_dir` (up to `kMaxLutrisConfigs` entries), reads each `.yml` file (capped at `kMaxConfigBytes`) and scans its "prefix:" lines in place. It strips one pair of matching quotes, joins "~/" values onto `home`, and keeps values starting with "/". Both live in the anonymous namespace, so any check of the text rules has to go through scratch folders and the directory and size limits. I could test through `fresh_scratch_dir`, but that couples every parsing case to file I/O.

So I split each function. The file reading and listing stay private wrappers. The text parsing moves out of the anonymous namespace and gets declared in the header, taking the text (and `home` for Lutris), so the wrappers keep their current behaviour. Test inputs can name folders with a "$HOME" placeholder, which a new `replaced` helper substitutes. Tests should pin these cases:
- relative entries are dropped;
- "~/" expands below `home`;
- quoted values are unwrapped only when both quotes match;
- the documented cap of 16 Steam library paths holds.